Each control that needs a tap handler (the navigation bar's back button, the web view's "Open in Browser" button, the action sheet's buttons, bar button items) defines its own small Object subclass with a one-entry selector table. That boilerplate is repetitive and easy to get wrong. These controls should share one reusable way of binding a named selector to a callback, with no change in behaviour.

Today the navigation bar's source file has a private BackAction, an Object subclass holding a NavigationBar reference. Its selector table maps "back" to a method that calls popItem(true). The constructor creates it, and the header stores it as a std::shared_ptr<Object>. WebView and ActionSheet do the same with OpenAction and ButtonAction. Each copy repeats the SelectorTable::of setup for a single selector. The shared ClosureTarget::make(selector, lambda) replaces all of these. The bar now builds m_backAction from "back" and a lambda that captures this and pops the top item.

In the header I forward-declare ClosureTarget and type m_backAction as std::shared_ptr<ClosureTarget>, matching the other headers. The member has to stay owned by the bar, because buttons hold their targets weakly. Capturing this is fine only while the bar outlives the action, which membership gives. A test should check that tapping the back button still pops exactly one item with animation.